Running event scripts is slower than it should be. Almost every statement goes through query expansion: variables, heroes, events, items and pictures. That path allocates a string for every looked-up number, rescans the whole text once per query kind, and re-parses plain numbers the slow way, even when the argument is just "5". There is also a worse case: a text value that quotes its own query, such as an item description containing its own `items.` query, can make the expanded text balloon.

Wanted: noticeably cheaper expansion and number reading on ordinary statements, with identical results. Expansion must always end, with the text growing at most linearly.

Today each lookup writes its result into a `std::string`. Numbers go through `SetNumber`, which assigns from a stack `NumText`, so a heap-backed string is touched even though most values are small integers. `ExpandGroups` runs `text.find` for "this" and for "(". Then, for every group whose stem occurs, every query in the group calls `ExpandQuery`, and that does its own `find`/`rfind`. `ExpandQuery` counts the occurrences of the prefix up front and runs that many rounds. Each round uses `ReplaceAllNoCase` to replace every case-insensitive copy of the matched pattern. If the value contains the prefix again, every round can multiply the occurrences, so the number of rounds is bounded but the text is not.

I let a lookup fill a small value holder instead. It keeps a number inline, reuses `NumText`'s buffer, and only holds a `std::string` for real texts. `ReplaceAllNoCase` then takes its `view()`.

For the loop, I run one round first and then count the occurrences that are left. If the inserted value is a text that itself contains the prefix, I stop expanding that prefix right after the replacement. Otherwise values add no occurrences, each round removes at least one, and the count taken after the first round bounds the rest. I prefer this to a depth cap. A cap would still allow exponential growth inside the cap and would need an arbitrary constant.

For the scanning, I add an exact search that jumps with `memchr`/`memrchr` on the prefix's first byte. `memrchr` is a GNU extension, so its availability on every target still needs a look. `ExpandGroups` now checks for "(" with `memchr` and stops the chain once no "(" remains. That is equivalent to the old behaviour, because every query outside the «this» family contains "(". Plain numbers take fast paths. `ExpandQueries` returns early for a text of at most 11 characters that is an optional '-' followed by digits. `ResolveId` tries the number first, before looking for `var(`. `ReadNumber` in the header handles 1 to 9 plain decimal digits with an optional sign, so it cannot overflow. Anything else goes to `ReadInt`, and the results must match it exactly. `TrimInPlace` becomes an inline check that returns early when both ends are already non-blank, and `TrimSlow` compacts the string with a single `memmove`. `TrimView` moves to the header for the command code. `FindNoCase` gets an ASCII-letter test, (c | 0x20) against the folded first byte. I still need to confirm that the fold table maps no non-ASCII byte onto an ASCII letter, or this test would miss matches.

Edge cases. The exact search reads `p[0]` and compares `n - 1` bytes, so it relies on non-empty prefixes, which all the query prefixes and stems passed to it are. When the text is shorter than the pattern plus the start offset, it must return npos. In `ReplaceAllNoCase` I skip the `memcpy` for an empty value, because an empty view may have a null `data()`. The early return in `ExpandQueries` also catches a lone "-", which holds no query anyway. `NumText` needs a default constructor so it can live inside the holder.

Other files switch their callers from `ReadInt` to `ReadNumber` and from temporary trimmed strings to `TrimView`; that touches comparisons, variable arithmetic, wait and move parsing.

Tests should pin down several things:
- `ReadNumber` agrees with `ReadInt` on signs, 9- and 10-digit values, hex forms and leading blanks.
- An item description quoting its own query terminates and grows only linearly.
- `var(` still resolves from the last occurrence.
- Mixed-case occurrences are all replaced.
- Numeric texts pass through unchanged.
- `ResolveId` handles numbers, "this" and "this.id" exactly as before.